ColumnSize is called for every cell when a list is shown, and each call hashes the column name to look up its maximum width. That lookup costs more than it needs to on a hot path. Column widths should be returned faster, with the same values for every known column and 0 for unknown ones.

Right now ColumnSize keeps a function-static QHash from QString to int. It holds nine column names, last_name through fax, and returns sizes.value(column, 0). The comment I plan to add says it: the function is asked about every cell of a list, so the hash of the incoming QString is computed over and over. For nine short keys, a linear scan of string comparisons is probably cheaper than hashing. The static QHash also needs runtime initialization behind a thread-safe guard. A constexpr array of QStringView/int pairs built from u"" literals needs none of that and avoids QString allocation.

The results must match exactly. The same nine names map to the same widths, in any order, since each name is unique. Anything unmatched, including an empty string, falls through to 0. Comparing a QStringView with a QString is case-sensitive, as the hash lookup was. A test should check each of the nine widths, plus 0 for an unknown name and for a differently-cased name.